The command-line tool can split a file into parts, but it cannot send those parts by mail the way the graphical mailing flow can. Users who script splits want to give a recipient address on the command line and have every part mailed through the configured SMTP host and sender address, with clear confirmation in the output. This should work non-interactively.

Today the CLI `split` command takes the input file, a part size (`-s`), a destination directory (`-d`) and `-y` to skip prompts, and writes parts such as `DATA.Z02`. It never mails anything. Mailing only happens on the GUI path that the existing `MailingSplitTest` cases exercise. I want a `--mail-to` option on `split`. When it is given, the CLI should read the SMTP host and the user's own address from the same settings store the GUI uses. On Linux that store probably resolves under `XDG_CONFIG_HOME` as `fennimar/FENNIMAR.INI`, so the test can point it at a temp directory. The CLI should reuse the existing mail-sending code rather than build a second SMTP client. Each part should go out with the same subject format the GUI produces, and a line containing " Mailed" should go to stdout so scripted users can see it worked.

Edge cases: input must be closed (`< /dev/null`) so nothing can block on a prompt, and the exit status has to be 0 on success. I still need to decide and check what happens when the SMTP host is missing or unreachable; probably a nonzero exit with the reason on stderr. The test needs a 30000-byte file split at 12000 bytes to produce exactly three messages. The third message should carry the subject "Part  3 of total  3 parts of file:DATA.BIN ", and its decoded attachment should match `parts/DATA.Z02` byte for byte.